Several files each keep their own private case-insensitive string comparison helper. This file has `SameTextIgnoringCase`, and others have `SameTextAscii` and `SameUpper`. The copies have drifted apart in signature and in detail, which makes name lookups hard to reason about and easy to get subtly wrong. Bar item name uniqueness should use the project's one shared case-insensitive comparison, the same as everything else.

Here `SameTextIgnoringCase` compares lengths and then compares characters with `std::tolower`, which depends on the locale. `GetUniqueItemName` uses it to check whether a generated `base + n` candidate clashes with an existing item name in the manager. Copies of the same logic sit in the bar manager and the MRU list item. Other modules carry ASCII-only variants that fold to uppercase before comparing. I'd rather delete all of these and call the shared `SameText` from `model/base/TextUtils.h` than keep one of the local copies and export it. `TextUtils` is the base-level home other modules already include.

One subtlety is that `std::tolower` and an ASCII-only fold can differ for bytes above 127 under some locales. I still need to check that `SameText` matches what item names expect. The other edit is including `TextUtils.h` here. A test should pin down that a candidate differing only in letter case from an existing item counts as taken, so the counter advances past it. It should also check that a name differing in length is never treated as a match.